Stopping the worker of an i_workflow_process runs from destructors. Today it can throw, because the bounded wait for the worker to finish may need to allocate memory on some platforms (on Windows, a condition's timed wait can allocate a waiter record). An exception escaping a destructor ends the program. The wait for the worker to end, still bounded by the configured join limit, should not be able to fail this way.

Right now stop_worker takes _context->lock, clears the callback, and notifies. If it is running on the worker's own thread, it detaches and returns. Otherwise it loops on _context->changed.timed_wait against a deadline of now plus join_limit, until _context->running drops or the time runs out. If the worker ended it joins it, and if not it falls through to the cancellation path. The trouble is that timed_wait on a shared condition may allocate, and on Windows it can allocate a waiter record. If that allocation fails, it throws out of the destructor, and disable_interruption does nothing against that.

I'll put the guard in its own scope, so the lock is only held while clearing the callback, notifying and checking the thread. Then I'll replace the condition wait with _worker.timed_join using the same millisecond limit. The join waits on state the thread library set up when the thread started, so it needs no memory. If it returns true the thread is joined and we return. A false result keeps the existing fallthrough. One difference is that the join waits for the thread to actually exit, rather than for running to clear. Whether the worker still has heavy teardown after clearing running needs a look. A test should check that stop returns within roughly join_limit for a worker that hangs, and that it returns promptly once a worker finishes.